The proxy never answers a request from its response cache. Even when a cache is configured and holds a stored response, every request still goes upstream. Requests with a matching stored response should be answered from the cache, so that the origin server is not contacted for content the proxy already has.

Right now `connection::serve_from_cache(bool accept_stale)` is a stub. It ignores `accept_stale`, returns false when `cache` is null, and also returns false otherwise, with a comment saying the store's lookup arrives later. So every request is forwarded upstream. I want the cache code in its own source file, `connection_cache.cpp`, rather than in the session file next to the continue/expectation handlers. The header needs a forward declaration of `cache::filestream` next to `cache::store` so the new handler's signature compiles without pulling in the cache headers.

Sending a stored body needs an async send loop. I'm adding `handle_browser_write_from_cache`, which holds a `std::shared_ptr` to the stream so it lives across writes and closes the session after the last byte. Closing avoids having to work out keep-alive framing for stored responses. Tests should check several things. A null cache still goes upstream. A hit writes the full stored bytes and then closes. `accept_stale` controls whether stale entries are served. A write error ends the loop.